Parts of the code and tests don't match the project's clang-format style. In this benchmark file the includes are out of order, the graph column list wraps at a narrower width than the formatter uses, and one call is split in a different place than the formatter would split it. The benchmark file and the other touched files should come out exactly as the formatter produces them, so that running the formatter leaves nothing to change and style noise stays out of later reviews.

The benchmark includes CpuTime.h before CWLogTimeSpans.h. A case-sensitive sort by byte puts the uppercase W in CWLog before the lowercase p in CpuTime, so those two includes need to swap. The kGraphColumns initializer currently packs four entries on its first line. The formatter's wider column limit fits three entries on the first line and two plus the long Watts expression on the second. In BM_GraphWindow, battLogEntriesFrom breaks right after the open parenthesis, but the formatter aligns the arguments after it instead. None of this changes behaviour: the column strings, their order, the significance argument and the trailing true all stay the same.

I'll run the formatter over the whole tree rather than edit by hand, so the graph samples source and the log-query and export tests get reflowed the same way. The visible effects there are single-line case labels split into two lines, initializer lists regrouped, and stream chains pushed onto their own line. The risk is mostly in the tests, where reflowing multi-line string concatenations must keep the literals byte-identical. The benchmark and the existing tests should build and give the same results as before, and a second pass of the formatter should make no further changes.